The code and tests use M_PI, which is not part of standard C++. Some compilers only define it with a special macro, such as _USE_MATH_DEFINES on MSVC, so builds can fail. Every π use should rely on standard C++ instead, with no change in behaviour.

Right now this test file uses M_PI in RotationsTurnByMinusAngle to compute `half`, and in TranslateThenRotateActsInThatOrder to pass a quarter turn to RotateZ. M_PI is a POSIX extension to <cmath>, not part of standard C++. It works only where the platform headers happen to expose it, or where a macro like _USE_MATH_DEFINES is defined before the include. The same pattern shows up across the project: in the matrix helpers GlPerspective and GlRotate, the overlay circle code, the VRML callout writer, and in several other tests. The fix should be applied everywhere at once rather than file by file.

I could add a project-wide _USE_MATH_DEFINES, or a local constant per file. Instead I'll include <numbers> and use std::numbers::pi, which is standard since C++20 and is a double just like M_PI. Results should stay the same. Where a float is needed, the existing static_cast stays in place. The existing expectations, such as ExpectPoint(p, 0, -1, 0), are what pin the behaviour down. Splitting some longer lines keeps the formatting tidy.